While a Qt Quick window is being destroyed, our key handling still treats it as a live QQuickWindow and reaches it through a typed pointer. The late events its destructor sends should pass through without anything using the window as a Qt Quick window.

WindowKeys is a child of its window and filters that window's events. It holds a QPointer<QQuickWindow>. That pointer only clears when QObject's own destructor runs, so it stays set through the QWindow part of teardown. Events sent there still reach eventFilter. Comparing against m_window, or reaching the window through it, uses a QQuickWindow pointer to an object that is no longer a QQuickWindow. A type-checking sanitizer would probably flag that.

I will keep the identity only as a const QObject* and use it for comparison. qobject_cast will give me a QQuickWindow only for input events: mouse, touch, tablet and key presses. That window is then passed to keyPressed and setKeysInUse, so neither reads the window from a member. A QPointer to QObject would also work, but the watched object is enough, and the parent ownership ends the filter anyway. A test should destroy a window that has the filter installed and check that nothing misbehaves.